When checking a single path, the tool walks the whole directory tree and collects every file before it reads any of them. On a large tree, the threads that extract prose sit idle for the entire walk, and that wait is pure lost time. I want files to start being measured while the walk is still finding more. The output has to stay exactly the same as today: same order, same warnings, same skipped files, whatever the thread count. If the walk fails partway through, the error must still come back to the caller, and no worker may be left hanging.

Today `check` calls `select_all`, merges the selections, and only then hands `run.files` to `extract_prose`. That function splits the vector into batches of `kBatchFiles` and gives each batch to one of the threads, so nothing is extracted until the walk is done. To overlap the two, I let `select_files` report each file through an optional callback as it joins `sel.files`. The extractor gets a second entry point. It takes a producer that runs on the calling thread and pushes paths into a sink. The batches fill as paths arrive, and a worker waits on a condition variable until its batch is full or the producer closes. I keep the same batch numbering, so results append in path order just as before. I use this only for a single command-line path. With several paths, merging can reorder or dedupe files, so streaming them early would be wrong, and that case keeps the old route.

There are edge cases. With zero paths, workers must see close and stop. A final partial batch is released only when the stream closes. Once a batch is full it is never written again, so a span into it stays readable after the lock is released, as long as the deque never moves its elements. If the producer throws, I still have to close, join the threads, and then rethrow.

The test should write 100 files, with a few that fail to parse. It should check that the streamed result renders the same as `extract_prose` for counts of 0, 1, 32, 64 and 100 and for thread counts 1, 2 and 5, with short sleeps inside the producer. It should also check that a producer which throws after 40 paths still raises the same exception type.